The wall profile test reads the `--profile` CSV by column position. It splits each line itself and assumes the header is line zero, that x is the first cell, Reynolds number the second and regime the fourth. Any reordering or added column breaks it, or makes it check the wrong field. The test should find values by column name, through the same CSV reading the other tests use.

Today the test splits `run.out` into lines and expects 12 of them, a header plus 11 data rows. It runs each line through `Cells`, requires 4 cells in the last one, and reads x from index 0, Reynolds number from index 1 and regime from index 3. It also asserts the exit status first. So it encodes the column layout twice: once through the cell count and once through the indices. I'll switch to `test::CsvRows`, which gives one map per data row keyed by header name. The header then drops out of the count, leaving 11 rows. I'll expect x at row i to equal L·i/10, where L is the last row's x, and read "reynolds_number" and "regime" by name. Because I use `.at()`, a missing column throws and the test fails clearly instead of reading the wrong field.

Once this test no longer uses `Cells`, it can become an internal detail of the helper file, in an anonymous namespace. The `using test::Cells` declaration has to go, and any other caller of `Cells` needs a look. I'm also dropping the separate status assertion. An empty stderr plus exactly 11 parsed rows, with `run.out` printed on mismatch, already pins down what matters. What the test should fix in place: the point count, even spacing ending at the reported length, the endpoint Reynolds number matching the JSON result, and the end regime for each wall case.